The SSE2 bilinear row resample is slow on up-scales because it redoes the vertical blend for every destination pixel, even when many pixels read the same source column. It should be faster there while still matching the scalar path exactly, including on mirrored rows that run backwards.

Today Raster_SpanBilinear_SSE2 handles two pixels at a time. For each pixel it calls bilinearPair with that pixel's column and right neighbour, so the blend between row0 and row1 is recomputed per pixel. I want to run the vertical pass once per source column into a buffer of paired columns, then do a cheap horizontal pass. To size that buffer from fx[0] and fx[n-1] alone, I need fx to be monotonic. Mirrored rows make it fall, so the bounds get swapped. The header comment says nothing about monotonicity, so I am stating it there as part of the contract, rising or falling, next to the existing x >= 0 and x >> 16 < srcWidth bounds.

The edge cases are n <= 0, the last column clamping to itself, spans wider than the stack buffer (which go to the heap), and a failed allocation, which falls back to the per-pixel path. The test has to sort fx, reverse it on some rounds, and put the clamped right edge at whichever end holds the largest x.